Comparing a saved history copy with the controller shows a result box that says the controller holds (or doesn't hold) "what is shown in the window". That text is wrong: the comparison was against the copy, and the window was not touched. The box should name the copy when a copy was compared.

Today ShowComparisonBox takes only the parent and the list of differences. Its two messages are fixed, "Контроллер хранит то же, что показано в окне." and "…не то, что показано в окне:". TfmMain::CompareWithHistory starts the same Compare command as the plain compare does, only with a copy read from the file. So by the time ShowComparisonOutcome calls ShowComparison, it cannot tell which subject was compared. I want to pass a small enum, View or Copy, into the box and pick the wording from it. A bool would read poorly at the call sites. Guessing the subject from the config's origin would be fragile.

The subject has to be remembered across the asynchronous command. I plan to keep a Compared member beside WriteAfterComparison. CompareWithHistory sets it to Copy, and ShowComparisonOutcome takes it back with std::exchange, resetting it to View. Because the reset also happens on the failure and cancel paths, a failed copy comparison doesn't leave the next compare mislabelled. The ShowComparison hook's signature changes, so the test fakes need updating. Tests should check that the window's compare passes View and that the history compare passes Copy.